Two things about the page fetcher need to change. It rereads the SSL_CERT_FILE bundle and SSL_CERT_DIR folders on every connection, and it should read them once per fetcher. Its redirect rule follows any https target, and it should follow redirects only to the starting address's own scheme, host and port, or an http-to-https upgrade on the same host at the default port.

Today the callback curl calls with each connection's TLS context reloads the extra trust into the store every time. It calls X509_STORE_load_file and X509_STORE_load_path and then clears the OpenSSL error queue. So a bundle is opened and parsed for every page, even though curl keeps its store cached from page to page. I'll move that into a fetch_trust piece holding an ExtraTrust object. It parses the file once, at the first https connection, and keeps the certificates. It also remembers the store it last filled, and holds that store so no new one can reuse its address. With that, adding to the same cached store again does nothing. The folders are still looked in as a chain needs them. A file or folder that cannot be read should still add nothing. A test with inotify should count opens across several pages and two fetchers, for both a bundle and a hashed folder, and check that every page is still trusted.

The redirect rule today is keyed on IsLoopbackHttp: https anywhere is followed, and plain http only on loopback. Instead, MayFollow should take the first escaped address and the target. It allows the same scheme, host and port, or http to https on the same host at the default port. Anything else is reported as redirectRefused. The header comments on PageFetcher and on Fetch need the two updates.